When a tool fails during a batch, its progress dialog closes as if the run had succeeded, and the batch moves straight on. All that remains is a one-line "FAILED" note with a guessed reason, usually the last line the tool printed, which may not explain anything. A failed file in a batch should open the tool's log as a single run does, and a shown dialog should wait for the user, so the real output can be read.

Today `CommandProgressDialog` takes a `holdOnFailure` argument that defaults to true, and the batch probably passes false. With false, neither the couldn't-start path nor `OnEndProcess` with a nonzero code calls `ShowDetails`. Instead, `OnProcessOutput` keeps the last non-empty trimmed line in `m_LastToolLine`. `GetFailureReason` turns the dialog state into a short phrase: "the tool could not be started", "cancelled", that last line, or "return value N". `BatchDocument` stores this in `m_FailureReason`, and `BatchCommand::FailureLine` adds it in parentheses to the failure note. That last line is only a guess at the cause. I could simply pass true from the batch, but that would leave a flag with one value and a reason mechanism nothing needs. So I remove the flag, `m_LastToolLine`, `GetFailureReason`, `m_FailureReason` and `FailureLine` together, and the dialog has one behaviour.

The batch note becomes just "-- FAILED to convert: " plus the input. I need to check every caller that passes the sixth constructor argument, and `BatchDocument::ProcessFile`'s body where it fills the reason. The `ProcessFile` comment should say that it returns only after the dialog is hidden, and that a shown dialog for a failed tool waits for the user. Cancelling is unchanged: `OnEndProcess` opens details only when the state is STATE_ENDED. Tests should check three things. In a batch, a failing tool opens the log. A cancelled run does not open it. The batch output line carries no parenthesised reason.